TVeskSpeedButton's published properties live in a hand-kept table of stored defaults and a hand-written text setter, so the designer and form loading can't treat it like other registered classes. The button should describe itself once to the shared class registry: Radius, LeftBorder and RightBorder on top of what it inherits from TSpeedButton. It should also appear on the "Vesk" palette page.

Today the pure header exposes CircleTypeName, CircleTypeFromName and VeskSpeedButtonStoredDefaults. That last one is a static vector listing every property, including all the inherited TSpeedButton ones like AllowAllUp, Layout and Spacing. The widget's SetPublishedProperty matches names with SameText and throws EConvertError for anything unknown. It handles only a few of the inherited properties, so it duplicates the host button and drifts from it. I'll replace all of that with DescribeVeskSpeedButton. It registers "TVeskSpeedButton" with parent "TSpeedButton" in TClassRegistry, so the inherited properties come from the parent's description and are not copied here. It adds IntProp Radius and two TCircleType enum props over ctLowered and ctRaised, with no stored default.

The function must be idempotent. If Find already knows the class, it returns that entry instead of registering it twice. The widget side then binds live getters and setters once. Radius keeps its 0..10000 bound, now as an ERangeError. The Q_PROPERTYs go away in favour of dynamic properties in event(). The test should write "rightborder" and "ctraised" through the registry, to confirm that case-insensitive name and value matching still works.